When a model with a single face or an open surface is loaded in the viewer and its faces point away from the start-up view, the shaded view comes out nearly blank because back faces are culled. The model should show filled from either side at start-up. The software and hardware paths should agree on coverage and on lighting, so that --compare passes. The B key should still let the user cull back faces.

Today `m_cull` comes straight from `options.cull`, and B toggles it. A quad or a glTF plane seen from behind shows almost no front area, so the shaded view with culling on is close to empty. I plan to keep the user's choice in a separate `m_cullChosen`. After the camera is placed (`PlaceCameraOnModel`), I compare the projected area of front-facing and back-facing triangles that lie ahead of the eye. If the back area is more than 1.5 times the front area, I turn culling off and say so in a notice.

Comparing areas, rather than counting faces, keeps closed meshes culled, since they show about as much back as front. The hardware shaders also have to follow `m_cull` through `NQ_SHADER_NOCULL`, or only the software path would fill the quad. `LoadDropped` must place the camera before it sets the render mode. B sets both flags, so a later load respects the user's choice.

The test writes a quad with both windings. For each, it checks that hardware_px is above 10000 and that software_px equals hardware_px. It also checks that the differing pixels stay under 1% of the covered ones at 3 s, where the light reaches only one side. That last check pins down that the hardware path lights a back face from the side it is seen from, as the software path does.